The pile, stake-out and stationing code takes its plane geometry types (StationPoint, PlanePoint), its number and text helpers (Trim, NumericValue, ParseNumber, CleanAndSplit, FormatFixed, FormatShortest), RequireFinite and the RuntimeError/ErrorCode pair from the state module. That couples pure geometry and text handling to the shared-state layer. Any code that only needs to compute an offset point or parse a number now depends on state. These pieces should live with the geometry code, which the modules that compute points can depend on by themselves. Behaviour, messages and results must stay exactly as they are.

This file computes a pile position. OffsetPoint takes a StationPoint on the design line and swings out by a right deflection angle and a skew distance. Command7 validates the fields, evaluates the station and formats X and Y to four decimals. It reads every helper it uses from state: Trim, NumericValue, CleanAndSplit, RequireFinite, FormatFixed, the point types and RuntimeError. It pulls these in through state/runtime_error.h and state/text.h. None of these helpers touches SharedState or Prompts, so the dependency runs the wrong way.

The helpers now belong to the geometry module, so I point this file at geometry/error.h and geometry/number_text.h. I also swap the state:: qualifications and using-declarations for geometry:: ones. I keep state::SharedState and state::Prompts, because those really are state concepts. I considered leaving aliases in state so callers compile unchanged. That would hide the coupling rather than remove it, so I retarget every caller directly instead.

The same retargeting has to happen in every other user. These include the stake-out drawing code with SkewDistances and xpcmdbutton4, the pile table reader with ReadDeflection, ShiftAlongLine and EntryPoint, and stationing, whose comment about NumericValue also names the namespace. The header declaring OffsetPoint probably still uses state::PlanePoint and state::StationPoint, so its signature needs a look too, along with EvaluateStation's declaration in alignment_access.h. The catch in Command7 must name geometry::RuntimeError. If RequireFinite or EvaluateStation throw a type that no longer matches, the failure stops producing the "设计线无法计算" prompt and escapes instead.

Nothing in the arithmetic changes. Beta is still pi·theta/180 plus the azimuth minus pi, theta still defaults to 90 when the angle is 0, and a skew with more than one item is still refused. Tests should pin that OffsetPoint gives the same coordinates for a few angles and distances. They should show Command7 still formats to four decimals and a non-finite pile coordinate still reaches prompts.Error. A build with the old state headers gone should confirm no caller is left behind.